A quoted number in a test vector that is wider than 32 bits, such as the hex value 123456789, is rejected with a fatal error. Vectors for wide buses need such numbers. They should be accepted at any width and expand into all of their bits.

Today a hex number with more than eight digits makes vecNumberValues fail fatally. The limit sits below it in tokListPrependBits, which takes a single uint64_t and refuses anything at 1ULL << 32 or above with "[1025sa] program error: list processing". Raising the cap to 64 bits would only move the limit, and decimal conversion would overflow just as easily. So I plan to pass the value to tokListPrependBits as a sequence of bytes. Then the only limit on width is memory. The number parsers build that byte sequence instead of a fixed integer, and a high byte of 0 adds no bits.

The tests should pin down several things. Hex still yields four bits a digit, so "123456789" gives 36 bits with the leading 0001 kept. A decimal value past 32 bits, like 99999999999 in the double-quote form, gives its bits from the highest 1 on as L/H, padded in front to width 40. A width smaller than the value does not truncate it. An empty value with width 0 yields nothing. A value whose single 1 lies in a fifth byte yields exactly 33 bits. The fatal test for the wide case goes away, while the bad-syntax fatal test for '`' stays.